Without a GPU render node, the switch to the system allocator only reaches the processes WebKit starts. WebKit's heap in the app's own process was already chosen before main() runs. The whole app should follow the switch. The user's shell must still never inherit the variable.

Today prefer_system_allocator returns false if there is a GPU or the variable already exists. Otherwise it calls setenv with "1", marks the variable as the app's own so the shell drops it, and returns true. WebKit's libraries pick their heap in static initialisers, so setting the variable in main() cannot change the current process. The only fix is for main to re-exec /proc/self/exe when the function returns true. Keeping the same process id means a launcher waiting on it notices nothing. If execv fails, we fall through and the child processes still get the switch.

After the re-exec, the new process finds the variable already set. The current code would treat it as the user's and stop hiding it from the shell. So the existing-variable check has to come first. When the value equals the one we write, I mark it as our own again. In every case I return false, which also keeps the re-exec from looping. Any other value belongs to the user and stays unmarked. I move the value into a named constant so the write and the comparison can't drift apart. Tests should cover four cases: unset with no GPU returns true and marks; our value returns false and marks; a different value returns false without marking; and a GPU with the variable unset leaves the environment unchanged.